Opening a path that names a FIFO (named pipe) makes the small-file reader hang indefinitely, waiting for a writer. A FIFO should instead be refused promptly with the same "not a regular file" error other non-regular files get. Regular-file reads must keep working as before.

Right now ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. The check comes too late for a FIFO, because the open blocks until some writer shows up, so the user is stuck before the code can judge what it opened. I can't stat the path first and then open it, because the file could be swapped between those two calls. So I open with O_NONBLOCK as well, which lets the open of a FIFO return at once. Then fstat on the descriptor decides what it is. For a regular file I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so the reads wait as they always have.

The errno mapping has to stay as it is. A failed stat keeps its errno, a directory gives EISDIR, and any other non-regular file gives EINVAL. There is one new case: a regular file whose fcntl call fails, which now reports fcntl's errno. A test should create a FIFO with mkfifo, call the function, and check that it returns false promptly with errno EINVAL, that a directory still gives EISDIR, and that a normal file is read in full.